When the main process is killed during a transfer and the slave finds it gone through one of its own calls, before the channel has said so, the slave still reports failures. Those reports go to the standard error it shared with the dead run, or the slave hangs on. The slave should fall silent, write nothing, end within seconds and roll back its open batch.

Right now, when the output worker's call to OutputLines on the callback returns RPC_E_DISCONNECTED, it only sets peerGone. It then still reaches the check that throws any hr other than S_OK, so the failure path runs. The logging worker does much the same: it sets peerGone and skips OnLogLost, then falls through to the code after it. ExceptionHandler takes no notice of peerGone, so whatever gets thrown is streamed out. The channel's client-gone handler, which calls MainGone and pauses the streams, is the only thing that silences the slave. If it is slow, the slave writes to the gone run's stderr first. I want each worker that sees RPC_E_DISCONNECTED to tell the slave right away through a new hook on ZEPServerOutputSlave and then return, dropping what it holds. ExceptionHandler also returns early when a slave's peer is gone.

On the slave side the hook just calls MainGone. MainGone has to become idempotent, since the channel and a call may both report. CheckStatus's Ping can find the main process gone as well, so it should call MainGone too. I'd rather tie this to the existing MainGone than add a separate silent flag, so that both paths end the same way. For the test, I'll add a test point in the channel handler, hold it, kill the main process, and check four things: the main process dies of SIGKILL, err.txt is unchanged, the slave exits within 10 s, and the archive rows come out in whole batches of 100.